The report command reads its models through an out-parameter: a ModelSet is created empty, filled by the reader, and any failure comes back separately as an optional. Nothing stops a caller from using a half-filled or empty set after a refused read. The command should get back either the models or the reason for refusal, never both and never neither. Reading from standard input must keep giving the same messages and exit statuses.

Today `ReportCommand::readModels` takes a `ModelSet&` and returns `std::optional<ModelFileReader::Failure>`. It also passes `line.count` and `line.columns()` as separate arguments, and there are two overloads of `ModelFileReader::read`, one for a path and one for a stream with a display name. `report` declares an empty set first, then checks the optional. The reader now returns a `Result` that holds either a `Failure` or a `ModelSet`, and it takes its count and columns bundled in an `Options` value. Standard input goes in as an `OpenStream` holding the stream and its name. So `readModels` gets simpler. It builds the options once from `line.count` and `line.columns()`, and returns whichever read fits. `report` then uses `std::get_if` on the failure to keep the existing error path unchanged: the message, the "Try --help" hint for usage errors, and `kDataRefused`. After that it binds a const reference to the held `ModelSet` with `std::get`.

I keep the set as a reference into the local `models` variant instead of moving it out, because nothing downstream needs ownership. The header drops its `ModelSet.h` and `<optional>` includes. This file needs `<variant>`. `<optional>` is still needed here for `Statistics`, so I should check that it reaches this file by another include. Tests should pin down that standard input is still named "standard input" in refusals, and that a short stream with a count still gives the "Line N is missing" message.